The main window's password button opens the password setup dialog directly. This bypasses the services that `TGlobal` uses for prompts, so without a GUI nothing can drive or stub the setup, and the app core cannot be tested.

The setup should be reachable through the global services, falling back to the plain password prompt. Saving should also be tightened: setting a plain password on an unencrypted file should not re-write it at once.

Today `TfrmMain::btnPasswordClick` calls `TfrmPasswordPrompt::AskSetup` with the current password and encryption state. The dialog header pulls in `app/Global.h` only for the nested `TGlobal::TPasswordSetup`. That coupling runs the wrong way: the core cannot ask for a setup without knowing about the Qt form.

I'll move `TPasswordSetup` out to the namespace level, beside `TGlobalServices`. I'll add a `PasswordSetup` callback there, and the desktop services will wire it to `AskSetup`. `TGlobal::AskPasswordSetup` trims the returned password. Without the callback, it falls back to `PromptPassword`, keeps the encryption as it is, and asks for no new recovery key. A `using` alias in `TGlobal` keeps the old nested name compiling. The dialog header can then depend on `GlobalServices.h` only, and the main window no longer includes the prompt form.

In `SetUpPassword` I'll save immediately only when the file was or becomes encrypted, so a plain password waits for the next save.

Tests should cover the trim, the fallback when there is no setup service, Cancel returning no value, and the save-or-no-save behaviour for plain versus encrypted files.